The Phone page stops with an ill-formed-number check whenever a known number's label, in the player's language, has no space between name and digits, or has no label at all. Such numbers can come from a translation or a save. The page should leave such a number out and warn once per run, so the game keeps going.

Today update_phone_menu reads each number's label with locale_get and hits ORVANE_CHECK when rfind(' ') finds no space. The reader probably already refuses a bad label where a script learns a number. But a translated label, or a number a save brings in, is only met when this page is built, so one bad entry stops the whole page. I would rather filter the list before building. The size test (numbers.size() + 2 against nb_children) and the row loop then count only the numbers that pass. A helper on the Menu class, phone_label, returns the localized label when it holds a space and nothing otherwise. It requests the label as a Text instead of calling locale_get, so a missing label is handled and not fatal.

The warning should help the author find the cause. It names the action's file when there is one. It tells apart a missing label from a malformed one, and it gives the current locale only when the shown text differs from the raw value. A set of messages already warned keeps the warning to once per run, since the page is rebuilt whenever the numbers change. A test should show that a bad number is skipped while the good ones still appear, and that the warning is written only once across rebuilds.